The two-branch wavefront biquad, which runs a crossover's two cascades interleaved in one wavefront, is being retired together with the single-cascade wavefront class in the same header. Its test in the wavefront suite would then refer to a type that no longer exists, and the suite would not build. I want the wavefront tests to cover only what remains, so the suite compiles and still checks the surviving wavefront paths bit for bit.

The test `BranchPairGivesBothCascadesBits` builds a `WavefrontBiquadPair<3>` for counts 1 to 3. It loads branch 0 with `sectionFor(i)` and branch 1 with `sectionFor(i + 5)`, and mirrors them in two `BiquadCascade<3>` references run sample by sample through `step`. It then feeds the pair through spans cut by `kSpans` and expects exact equality on both outputs. Once `WavefrontBiquadPair` is gone from the header, this test has nothing to instantiate. Keeping it behind a guard or porting it to some other type would only test a path the code no longer has, so the right move is to delete it outright. I won't write a replacement, because no pair behaviour is left to pin down.

What stays is the cascade test (`expectCascadeMatches`, including the 17-section case wider than any vector) and the lane-cascade tests. I still need to confirm they don't instantiate the removed `WavefrontBiquads` class. If they do, they need the same treatment or a move to whatever type remains. Shared helpers such as `sectionFor`, `step`, `kSpans` and `test::noise` are probably still used by the remaining tests, but I'll check that none becomes unused and triggers a warning. Any production caller of the pair, probably the crossover, also needs a look.